Converting between SQL and Delphi/C# string code uses far too much memory and time on large inputs. The converter works on owned strings and copies the whole text several times: it splits it into lines, rewrites curly quotes line by line, joins the lines back, and builds and re-splits the output. Callers that hold text in their own buffer must copy it first, and every result comes back as a full line list. I want large texts converted with as few whole-text copies as possible, and a way to convert into a caller-supplied consumer for one target language. The output must stay exactly the same.

Right now `Convert` takes a `const std::u16string&` and immediately runs `SplitLines`. It classifies the raw text, then calls `NormalizeQuotes`, which runs two regex `ReplaceAll` passes on every line holding a curly quote, and pops trailing blank lines. After that it rejoins the lines with `JoinLines` so it can lex them into a `std::vector<SqlLine>`. `SqlToLanguage` builds one big string and returns it through `SplitLines`. `LanguageToSql` copies the text once more in `StashCodeComments`, builds the output, restores the comments into yet another string and splits again. That is several full copies for a single conversion. Most of them are only needed because each stage trades in owned lines instead of views.

My plan is to take `std::u16string_view` all the way down. The source is copied only when it really contains a curly quote. I will compute the working text once: find the last character that is not trimmable, then extend to the end of that line, so trailing blank lines go away but the last line keeps its own trailing spaces, which matches popping whole blank lines. If no curly quote appears in that span, the view is just the prefix. Otherwise I copy it once and map the four quote characters to straight ones in place, which replaces the regex members. Classification still runs on the untouched text, as the comment says it must.

For output I will have both directions write to a `TextSink`. They flush whenever the buffer reaches 1 << 15 characters, plus once at the end. `Convert` collects the pieces into a string and splits it once at the end, so its `ConversionResult` keeps its shape. A restored comment with line breaks still turns into several lines because the split happens last. A new entry point, `ConvertText`, converts for a single target language straight into a caller sink without building line lists. Instead of a materialized `SqlLine` vector, `SqlToLanguage` walks the text twice with `ForEachSqlLine`: once to count code lines, because the last code line closes the statement, and once to emit. That costs a second lex pass but no storage. `LanguageToSql` uses a per-line stash and restore, and keeps its reusable buffers in a `Scratch` so that `CodeLineToSql` stops allocating a fresh string on every line.

Line comments no longer go through `ReplaceAllText`. A single left-to-right scan turns each "--" pair into "//" and, for C#, writes U+0085, U+2028 and U+2029 as escapes. That should match the old non-overlapping replace, which also ran on the right-trimmed comment. There is one subtle point in `SqlLineToCode`: the old code trimmed only the last piece when that piece was code. The new code accumulates the content since the last comment and trims the whole accumulated run when the last piece is code. I still need to check that `ForEachSqlLine` never produces consecutive non-comment pieces, because if it does, a whitespace-only last piece would now trim into the piece before it.

Outside this file, the header needs the view signatures, the `Scratch` declaration, `ConvertText` and `TextSink`, and `NormalizeQuotes` along with its quote regex members should go. `ForEachSqlLine`, `SqlLineView`, `ForEachStashedLine` and `AppendRestoredComments` have to exist in the lexer and stash code, and `Tamo::IsTrimmable` has to be reachable from here.

Tests should check that `Convert` gives identical output before and after for texts with curly quotes, trailing blank lines, a last line with trailing spaces, SQL line comments containing "--" and the three C# line-end characters, block comments with line breaks, and an all-blank input. They should also feed an input whose output exceeds the piece size and check that the sink's pieces, joined, equal what `Convert` returns for the same target.